The calculator keeps no record of past evaluations. Users cannot look back at earlier results, recall an earlier expression, or pull a value into the expression field. They want a History window on F10 and in the main menu. It should show each evaluation as the display showed it and let them reuse one.

TCalculator holds the calculator's state: formats, memory mode, the hyperbolic flag and the listener. It has nowhere to keep evaluations once the display moves on. The auxiliary windows reach the calculator through host interfaces on TMainForm, so the History window needs a host that can get at a single shared record. Keeping that record in a member of the window itself would tie the data to the window's lifetime, and the expression field's Up recall could not use it. So I give TCalculator a THistory member, FHistory, with const and non-const History() accessors. The main window adds entries, and THistoryHost hands the record to the window.

Other things change as well. The menu gains a History item on F10. Earlier code left F10 to the system, so the key handling has to claim it now. A test should check that recalling a too-long entry with Up is refused the same way typed input is, and that the menu order includes History.